When the installer runs over a copy that is already registered and the user agrees to the restart on the options page, it does not restart anything. It keeps the old services running, prints advice to run the shutdown and boot commands by hand, and exits. The agreed restart should actually happen, so the freshly installed programs are the ones running when setup finishes.

Today, when the options page answers "REBOOT", Install prints that the earlier installation's services were kept, tells the user to run "kvctl sc shutdown && kvctl sc boot", and returns kExitOk at once. The user already said yes to a restart, so skipping it leaves the old binaries in memory. I will make that branch do the platform's restart itself. First it closes the tray program the way a log-off would, by posting 0x421 to the manager window class and waiting up to 10000 ms for the window to go away. Then it calls ShutdownSystem and BootSystem. If the boot fails, it dumps the collected log lines and fails with a pointer to the services logs. I could keep printing advice, but that is what the page's consent was meant to replace. While I am here, I will make any result other than "REBOOT" or "NEXT" an explicit failure. A plain "NEXT" over running services still gets the hint to restart later. WaitFor has to move above Install so it can be used there.

The test should pin down that the service really restarts. It reads the service PID before reinstalling, checks the output for "restarting", waits for SERVICE_RUNNING, and expects a different PID. Because automount belongs to the tray program, the restart empties the drives, so the test mounts the image again before the later removal steps. The test also declares `status` earlier, and the later duplicate declaration goes away.